The bench works out which trail and final programs a case uses with its own copy of the effect's selection rules. If the effect's rules change, the bench can silently time different programs than the effect really draws. Both should follow one definition of that choice.

Today the bench's passModes fills PassModes from the settings and the FrameLayout. It does this by calling trailProgramIndex with anyCopyBlurred, and finalProgramIndex with drawsPlain, by hand. Cloneweave::drawTrail and drawFinal do the same composition inline. Neither side uses a shared rule, so a change to how blur or plainness feeds the index would have to be made twice. I'm adding trailProgramFor(values, copies) and finalProgramFor(front, matte, background, values, mix) next to the index functions in the cloneweave headers. Those headers now need copy_layout.h for FrameValues. I'm switching the effect to call them.

I'm taking passModes, and the PassModes struct declared in the bench header, out of this file into their own bench unit. The header will probably be pass_modes.h, so the header includes that instead. That version should call the new helpers, passing layout.values and layout.drawnCopies for the trail, and settings.mix for the final program. Nothing in this file other than EffectPasses::create reading the modes should need to change, and I should still check that it builds against the moved declaration.

A test should pin down three things. For a spread of look, blur, order, glow and mix values, passModes must pick the same trail and final program indices as the effect. That includes blur only on undrawn copies, and a plain draw decided by mix.